Two benchmarks each carry their own copy of the check that the counting operator new is actually in use before they trust a zero allocation count. Both should ask the shared allocation-counting header instead, so the check lives in one place and both stay consistent.

Right now both benchmark files repeat the same probe. Each reads allocations_so_far(), makes a small heap block with std::make_unique, passes it to benchmark::DoNotOptimize so the allocation is not elided, and skips with an error if the count did not move. Each file also includes <atomic>, <new> and in one case <cstdlib> and <memory> for it. The header that defines the replacement operators and g_allocations is where the answer belongs, since only it knows whether its replacements are the ones the program links. I'm putting a boolean helper next to allocations_so_far() there, with the existing comment about what a count of zero means.

That forces the header to include <benchmark/benchmark.h> for DoNotOptimize and <memory> for make_unique. I'm doing that rather than using a volatile pointer, because the probe already relies on DoNotOptimize. Both callers drop the duplicated headers and keep their SkipWithError message. Any other users of the header probably need a look. A test should check that the helper returns true when the replacements are linked.